When a card is modified through the card password gate, the log sentence "修改卡号为【…】的磁卡，磁卡金额为【…】元" quotes the balance box as typed. If a consumption happens while the window is open, the log and the printed receipt show a stale balance. Both should show the balance actually stored.

Today `writeGateModify` takes a `balanceTyped` string, and the dialog passes `f->Edit2->text()`. Inside the transaction, the function already updates the card and rereads the stored row to fill in `zt`, `skrq`, `kh`, `je` and the other logged values. Only the sentence still uses the caller's text. So if the balance changes underneath the open window, the log quotes the old figure. I'll drop the parameter and build the sentence from `balanceOf(stored).toText2()`, which gives two decimals. That is better than having the caller reread the balance, because the value is read in the same transaction as the log row. The header comment should say the balance is the stored one.

The receipt has the same problem, since it prints from the edit box. After saving, when not in sale mode, I'll reread `je` via `readCard` and put it into `Edit2` before `printAfterSaving`. Every caller and test of `writeGateModify` has to lose the extra argument. The existing test that expects "99.50" after setting `je` to 99.5 should still pass, now from stored data. A counter test should pin down that the printed receipt shows the stored balance ("结存金额：15.00"), not the box value minus the consumption.